Building a bind pose for a large skeleton is too slow. Each bone added to a scene's bind pose is checked against every other bind pose in the scene, and each check searches that pose's entries one by one. Adding n bones therefore grows quadratically. Adding bones should cost linear time, ten times the bones for ten times the cost, with find, remove and re-add results unchanged.

Today `Find` scans `mEntries` linearly. `CheckNodeMatrix` calls it for every node checked against another bind pose, so a pose holding all n bones makes n adds cost O(n²). A node has at most one entry in a pose: a held node with a different matrix is refused. So `RemoveNode`'s one-pass compaction over all duplicates is more than needed. It can become find plus `Remove` and return 0 or 1.

I'll keep a hash map from node to entry index and fill it in `Add`. Removal is the awkward part. Rebuilding the map on every `Remove`, or shifting every later index, would make removing many entries quadratic. Instead, `Remove` erases the node's key and marks the map stale only when the removed entry wasn't last. `Find` falls back to the scan while stale. A const lookup for `CheckNodeMatrix` rebuilds the map first when it is stale, so the map must be mutable. `DeleteEntries` clears both the map and the stale flag.

The test should pin down indices after removing from the middle, and a removed node re-added at the end with its new matrix. It should cover a peer bind pose blocking an add until the peer drops the node, destroying a node, and `DestroyContents`. A benchmark should set adds against a plain vector baseline.